An instruction budget built on the trace hook can't stop a frame cleanly. The hook receives a const frame, so it has to cast away const to set the status. Even then, the instruction it was called for still runs. A hook should be able to stop the frame before that instruction executes, without casts.

Today the hook type takes a const trv_vm_context&, and the interpreter calls it in TRV_PROLOGUE and again in TRV_NEXT_QUICK. In both places it then dispatches the instruction without looking at the frame again. The budget hook works around the const with const_cast to set status to 128 and also sets task->stop. Despite that, the current instruction still executes, and the stop only takes effect at the next prologue check. TRV_NEXT_QUICK probably doesn't check status at all before jumping. So a stopped frame can run at least one more instruction, and maybe more.

My plan is to make the parameter non-const and to document that setting the status stops the frame before the instruction. I'll put the call in a TRV_TRACE macro that checks frame.status right after the hook and goes to done. Both dispatch paths will use it, so the quick path can't skip the check. Every hook (the counting test, print_trace, the budget hook) needs its signature updated, and the budget hook can drop its cast.

A test should pin down two things. First, once the budget is exceeded, the instruction the hook saw doesn't execute. Second, the frame ends with status 128, even in a tight loop that takes the quick path.